The helper that puts a test process into its own network namespace with loopback up exists only inside one test file. A new TCP client test for name lookups that hang also needs it. It should be shared test support, so each test that needs a private loopback does not carry its own copy.

Right now EnterPrivateNetwork sits in an anonymous namespace in one test file. It calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. It returns false with a reason when either step fails, and it closes the socket whatever happens. The new tcpclient test that answers DNS on 127.0.0.1:53 inside private mount and network namespaces needs exactly this. The loopback test-support header already gathers 127.0.0.1 helpers, so I declare the function there and move the body, unchanged, into its source file in quorin::testing. Copying it into the new test would have been the other way, but two copies would drift apart.

The source now needs net/if.h, sched.h, sys/ioctl.h, cerrno and cstring. The old test file no longer needs them, and it includes the loopback header instead. Callers still treat a false return as a skip, not a failure, because unshare may be denied without privileges.